When a test helper fails to unmount a folder within the wait limit, the failure message says only that unmounting timed out. It does not say why. It should include what the unmount program printed, so that failures on CI machines can be diagnosed without reproducing them.

UnmountWaiting keeps starting the unmount program, using QProcess with ForwardedErrorChannel, until the command succeeds, IsMountedAt reports the folder gone, or kUnmountWaitMs has elapsed. With ForwardedErrorChannel, stderr goes straight to the test runner's own stderr, where it mixes with other output, and stdout is kept by QProcess but never read. The ADD_FAILURE text therefore carries no hint of the cause, such as "device busy".

I will switch to MergedChannels so stdout and stderr arrive on one stream. After each failed attempt I read it with readAll into a buffer declared outside the loop. Only the last attempt's output reaches the message, which is the relevant one, and I trim it before appending. If the last attempt printed nothing, the message simply ends after "ms:". The lazy-unmount fallback through QProcess::execute stays as it is. A test would make the unmount command fail and check that its text appears in the failure message.